The engine keeps decoded units in its cache, but a unit spoken at anything other than normal rate, pitch and volume is reshaped by prosody every time it is spoken. Text repeats the same syllables at the same settings, so most of that work is repeated. I want a unit's audio after prosody kept too, and reused when the same unit comes back with the same settings. Speech, trace lines and messages must stay exactly as they are with no cache. The cache budget must hold, and decoded units must never be evicted to make room for shaped audio.

Today decoded_unit either finds the unit in the voice's cache and writes its stored messages to stderr, or decodes it and tries to add it. Then synthesize_unit, or synthesize_unit_at_speed, runs apply_prosody from the unit's PCM into dest on every call. The only exception is the normal-settings path, which copies and applies edge fades. So the cache saves decoding but none of the sonic work. Under the fluent profile with a SPEED setting, or a screen reader rate away from normal, the sonic work is probably the larger share.

I plan to let each cached entry carry at most one shaped block: the PCM that prosody produced, plus a key. The key has to hold everything shaping reads apart from the unit itself. That means which of the two shaping paths ran, the speed (rate percent for SetRate's pass, millionths for the speed path), pitch and volume clamped the way shaping clamps them, and the voice's sample rate and channels. One shape per unit, replaced when the settings change, fits how speech really runs: long stretches at one setting. A separate cache keyed by name and settings would need its own budget and its own eviction, and would hold shapes for units the main cache has already dropped. Hanging the shape off the entry lets a unit and its shape share one budget and go away together. For the same reason, make_room takes the oldest entry's shape before it takes the entry.

The limit needs care. If the caller's limit cut the output short, that output is not the full shape, so I store it only when the limit cut nothing. I also record the limit the full shape needed, and serve the kept copy only when the new limit is at least that. Anything smaller goes back through apply_prosody, so truncated results stay exactly what fresh shaping gives. At normal rate, pitch and volume the output is already a plain copy, so nothing extra is kept. A unit that was not cached, because of a zero budget or no room, has a kept position of -1 and never gets a shape. The charge for a shape counts its header and the allocator's overhead, matching the cost rule for entries.

Messages and trace lines must not change. The decoded unit is still looked up on every call, so its stored messages are still written, and hit and miss counts stay one per call. The shape only skips apply_prosody. Selecting another voice has to start with nothing kept, shapes included. Separately, the benchmark tool needs --profile and --speed options so the fluent path can be timed.

The tests should pin down several things. A long sequence of calls, mixing both entry points, repeated and changed settings, pitch and volume near the clamps, and limits that cut (3001, 1000, 20000), must give byte-identical PCM, return values, stdout and stderr to a run with budget 0. That should hold at the default budget and at budgets of two and a half and four and a half units, for two voice formats, while bytes never exceed the budget. The accounting test should check several points. A normal-settings call adds nothing. A fast shape adds more than its own bytes. A slower shape replaces it exactly. A budget with room only for the unit keeps no shape. With room for two units and one shape, speaking xin, hai, then xin moves the shape rather than evicting a unit, so only one hit is counted.

Finally, whole requests through speak_text should produce the same chunks, trace lines and messages with the cache and without it, on the first round and the second. This should hold across classic and fluent cases, host and request rates, and pitch and volume. That is the check that the shortcut is invisible end to end.